Generating a crash map for a program built without -g fails or gives no explanation. The map should still name the functions from the symbol table. When the program, or some of its objects, has no line tables, a warning should say so and name the culprit, so users know why reports lack source lines.

Right now GenerateMap calls ReadDwarfLocations after reading the symbols whenever nothing before it has failed. It returns only a packed map or an Error. I am not sure how libdw behaves on a file with no DWARF at all, so that needs a look. It probably fails, which would stop a map that the symbol table alone could supply. Either way, nothing tells the user that lines are missing. So I let the symbol reader record whether the file has .debug_info, .debug_line or .debug_frame, or the .zdebug forms of these. It also reports true when the section headers cannot be read, so that libdw still judges those files. DWARF is read only when that flag is set. DWARF that exists but cannot be read still stops the map. I prefer this to treating every libdw failure as "no DWARF", which would hide real corruption.

The signature grows an Objects list and a Warning output, so every caller has to change. Warning is cleared at the start. If no line in the built content has a nonzero LineNumber, the warning names the program. Otherwise, if some of the given objects lack line tables, it names them, shortened past four to three plus a count, with "has" or "have" to match. Tests should pin down a map built from a program without -g, the per-object wording and its truncation, and an empty Warning for a normal build.